The customer registry window has no tests for three things users rely on daily: the grid's right-click menu, how the front and back image slots choose and show pictures, and the background colours an input box takes on focus in each editing mode. The menu also has a practical flaw: "Elimina Anagrafica" only works when the menu itself reports the pick as its return value, so an action triggered any other way does nothing. Deletion should follow the action being triggered. All three behaviours should be pinned down so later refactoring cannot quietly break them.

Today the grid's context menu is built in `costruisci()` and run with `menu.exec(...)`. The return value of `exec` is compared with the "Elimina Anagrafica" action, and only on a match is `elimina_anagrafica()` called. The rest of the menu is a separator and a disabled "Aggiungi responsabile" entry, and probably a "Collega Cliente---->Veicolo" entry built just before. Nothing in the registry tests opens this menu, inspects the image slots, or checks focus colours.

The obstacle to testing the menu is how the delete is wired. A test can only reach the popup from a zero-delay timer while `exec` runs its nested loop. From there, triggering the action directly and closing the menu does not, as far as I understand QMenu, make `exec` return that action, because it only records picks made through its own activation. So the deletion never happens. I'll connect the action's `triggered` signal to `elimina_anagrafica` instead and call `exec` without looking at its result. I'll make the connection queued. The delete asks for confirmation through `ui::MessageBox`, and I don't want that running inside the menu's nested loop while the menu is closing. A queued call runs once `exec` has returned and the lambda has finished. That is also why the test should wait for the customer count with `QTRY_COMPARE` rather than check it at once.

The menu test adds one customer, shows the window, and emits `customContextMenuRequested` on the grid. Inside the timer callback it finds the popup via `QApplication::activePopupWidget()` and records each entry's text with an enabled/disabled marker, using "-" for separators. It then queues a "Yes" answer, triggers the delete and closes the menu. The recorded list pins down the exact order: the link entry disabled, a separator, delete enabled, a separator, "Aggiungi responsabile" disabled. Once the queued slot runs, the customer count should drop to zero. The test needs `<QMenu>` for the `qobject_cast`.

For the image slots, I'll add two customers: one whose front path is just "Foto" with no back path, and one whose front file is missing and whose back file is "Sconosciuto.bmp" in the Fotos folder. Loading the first with `leggi_griglia(1)` should put a pixmap in both Image1 and Image2, which I take to be the placeholder. Loading the second should leave Image1 empty because of the missing file, while Image2 still shows something. Clicking Image2 should check Check1 and raise its frame. Clicking Image1 should uncheck Check1, raise Image1 and set Image2 back to sunken. Those selection rules decide which slot a scan goes into, so they are worth fixing in place.

For focus colours, the window has to be truly active, or focus changes will not repaint anything. So the test shows it, activates it and waits with `qWaitForWindowActive`. It reads the normal Base colour of box 2 first. After `Command5(0)`, probably the "new" mode, focusing box 2 should give it light yellow (0xFF, 0xFF, 0xC0). After typing a name in box 0 and moving focus to box 1, box 2 should go back to its normal colour. After `Command5(2)` and then `Command5(1)`, probably the modify path, focusing box 2 should give it light red (0xFF, 0xC0, 0xC0). All of these use `QTRY_COMPARE` because the palette may change through the event loop.

Alongside this work I'm also guarding `frmScanner::cmdScanImage_Click` against a second press while a read is still in progress. I'm adding a scanner test that checks a busy-device error is shown once and never reaches the customer. The registry header now includes `<QMdiArea>` instead of forward-declaring it, since callers pass the frame's area as the parent. None of these tests depend on those two changes.